The translation service and the plug-in each spell out the same wire details separately. These include the request path, the query field names, and the start and end markers around the translation in the page. If one side changes, the other can drift silently. Both should read these details from one source, so they can only change together.

Right now this service header defines kTranslationStartMarker and kTranslationEndMarker as string literals. The plug-in's client header spells out its own TRANSLATION_START_MARKER, TRANSLATION_END_MARKER, path prefix and language-pair key. On the service side, the request-handling and logging code hard-codes "/tr", "trtext" and "lp". Nothing ties the copies together, so an edit to the markup the plug-in cuts on, or to a field name, breaks translation without any compile error. I'll point both sides at a shared wire/wire_contract.h. It probably holds macros rather than typed constants, since the plug-in side uses const char* and may also need literal concatenation. The string_view constants here keep their names and are simply initialised from WIRE_START_MARKER and WIRE_END_MARKER, so callers don't change.

The bytes have to stay exactly the same as today, because the plug-in matches them byte for byte. The Translate error text still names "lp" and "trtext" literally, which I should look at. A test should check that the service output wraps the translation in exactly the shared markers, and that requests to WIRE_TRANSLATION_PATH with WIRE_TEXT_FIELD and WIRE_PAIR_FIELD are routed to Translate.